Today the atomic output writer takes the whole file at once, as a head plus a body already held in memory. That rules out producing a large output in pieces, such as decoding a big block-compressed texture a band of rows at a time and writing each band as it is ready. Such a caller would have to build the entire file in memory first.

I want output to be writable piece by piece with the same guarantee as now. The target path must end up as either the complete new file or left untouched. If the writer gives up partway or anything fails, no temporary file may be left beside it.

Right now `WriteOutputFile` does everything in one call. It makes a temporary file beside `path` with `CreateTemporaryBeside` and wraps the descriptor in `Descriptor`. It then writes `encoded.head` and `encoded.body` with `WriteAll`, closes through `Descriptor::Close` so that a late write error shows up, and renames the temporary into place. On any failure it unlinks the temporary. That all-or-nothing shape only suits callers that already hold every byte. A streaming conversion needs the temporary file to stay open across many writes, possibly inside a loop that can bail out at any step.

I considered giving `WriteOutputFile` a producer callback, but a small move-only object leaves the caller's loop and early returns alone, so I prefer that. `OutputFile::Create` returns an empty optional when no temporary can be made. `Write` appends bytes and returns false once the descriptor is gone. `Commit` takes the descriptor with `std::exchange`, closes it, checks the close result, and renames. Only after a successful rename does it clear the temporary name. The destructor closes any descriptor still open and unlinks whatever temporary name remains. Abandoning the object, a failed close and a failed rename therefore all end with the temporary removed, as the old code did. A second `Commit` or a `Write` after `Commit` simply returns false.

I keep a raw fd in the class rather than a `Descriptor`, so that I control the ordering of close and unlink and the moved-from state myself. The move constructor sets the source's fd to -1 and clears its name, so a moved-from object does nothing when destroyed. Move assignment and copying are deleted to keep ownership simple. With this, `Descriptor::Close` has no caller left and goes. `<utility>` is needed for `std::exchange`. `WriteOutputFile` becomes a thin wrapper that creates the object, writes head then body, and commits. Its observable behaviour should stay the same, and its callers need no change.

Tests should pin down several cases. Several writes followed by `Commit` must give exactly their concatenation at `path`. Destroying the object without committing must leave a prior `path` untouched and no temporary beside it. A failing `Create` should come back empty. A moved-from object must neither delete the committed file nor the other's temporary. The existing `WriteOutputFile` cases should still pass unchanged.